The compile context mixes name-lookup state with everything else it offers. The candidate result list, the near-miss suggestions and the scope stack are all reached through forwarding methods on the context itself: swapResults, clearResults, addResult, nearMisses and scopes. Callers cannot easily see which state belongs to lookup, and the context keeps gaining members. The type-resolution code in the declare namespace needs to reach this state through one lookup-focused part of the context. Its behaviour must stay the same: the same candidates, the same suggestions and the same diagnostics.

Right now the type resolvers in this file talk straight to CompileContext for lookup state. takeCandidates drains the result list with context.swapResults. resolveDottedName clears results before each qualifier's bindIntrinsicMember, then clears again and swaps the collected wrapped members back in. resolveArrayType swaps its arrays in, resolveTemplateType clears at the end, and resolveType clears both the results and context.nearMisses() on entry. chooseBaseClass hands nearMisses() to the deferred UnknownBase diagnostic, and isExtendableBase reads context.scopes().innermost(). All of this is lookup state spread across the context's surface.

The context is getting a lookup() accessor that owns the candidates list, clearResults, addResult, nearMisses and scopes. I'm moving every caller onto that accessor. The other option would be to keep swapResults and the rest as thin forwarders on the context. That would shrink this file's edits, but the fat interface would stay, and the same files would have to be touched again later. Other files are being switched at the same time (member resolution, the map-key operator check, return and throw compilation), so the forwarders are probably going away, and anything that still calls them would fail to build. That is the point: the compiler should find every remaining use. I still need to search for other callers that nothing has covered yet.

swapResults becomes candidates().swap(...) rather than a renamed helper. I have to keep the argument order and the exact order of clears and swaps. In resolveDottedName the clear before the swap means the collected list replaces the candidates while the swapped-out list is left empty. A swap that came before a clear would lose the results. In resolveType, results and near misses are still cleared before the early return for a null node. The deferred UnknownBase message has to keep a reference to the same near-miss list, so the error suggests the same names as before. Scope access in isExtendableBase keeps its null check on innermost().

This should change no behaviour, so the existing resolution tests are the main guard. A focused test should check three cases. A dotted type name that resolves through a qualifier must leave exactly the wrapped members as candidates. An unknown base class in the declaration pass must still produce a deferred UnknownBase with the same did-you-mean names. A nested non-static class must still get the same extendability answer depending on whether the innermost scope record holds an object.